Degree reduction in the curves code does more work than it needs to. Each time it runs, it recomputes the same binomial coefficients for every entry of the weighted Gram matrix. It also allocates, fills and frees an identity matrix that it passes to the Gauss-Jordan inverse only as right-hand sides, and never reads afterwards. I would like this path to be leaner. The reduced control points must stay bit for bit identical to what they are today for every alpha and degree, because other results, and probably tests, depend on exact values.

Today reduceDegree builds a Gram matrix g of size nIn by nIn. Each entry is fourAlpha times binomial(degree, i) times binomial(degree, j) times a beta function. Both binomials are evaluated again for every (i, j) pair, so the same nIn values are recomputed many times over. Later, the normal matrix E^T G E is inverted with solveGaussJordan, and an identity of size nOut is passed as nOut right-hand sides. Only the inverse left in normal is used afterwards, where it is multiplied by et into x. The solved identity is freed without ever being read.

For the binomials, I compute binomial(degree, i) once into a small std::array sized maxPoints, before the loop, and read it inside. The product keeps the same factors in the same order, fourAlpha then row binomial then column binomial then beta. Because the binomial values are the same doubles, each entry rounds exactly as before. I need to check that nIn never exceeds maxPoints, which the array bound relies on. I also need to add the array header.

For the inverse, I call solveGaussJordan with nullptr and 0 right-hand sides and drop the identity allocation and its free. This only holds if the pivot choice and the reduction of the left matrix never read b. That is the assumption the RBF solver is adopting in the same change, where it also passes nullptr and 0. I should still confirm in the matrix code that a zero count means b is never dereferenced, and that the elimination is not affected by b in any way, not even on a singular matrix. Another option would be a separate inversion routine. But that would be new numeric code whose rounding I would then have to prove equal, whereas reusing the same routine keeps the arithmetic on the normal matrix unchanged.

A test should pin down exact equality. For a range of alpha values and input degrees, the output points should match, bit for bit, a reference that builds the Gram entries with per-entry binomials and inverts with an explicit identity. It is worth including the largest degree that fits, and an alpha of zero.